Books whose file names, or the folders holding them, use characters outside the system ANSI code page (Cyrillic or Han names on a Western Windows) break the book scan today. The listing hands their names on with those characters turned into '?', so a file is either found under a path that leads nowhere or cannot be read at all. Such books and sub-folders should be found and read like any other. When a name truly cannot be used, for example on a volume without 8.3 short names, the user should be told which ones. They should hear this once, not on every rescan.

The folder walk in the book platform code lists entries with FindFirstFileA and WIN32_FIND_DATAA. For a name with no ANSI form, Windows fills cFileName with '?' or best-fit look-alikes. The scanner builds a path from that name, and the path does not exist. A sub-folder named that way is never entered, and a book file turns into an entry whose store cannot open anything. Nothing tells the user why the book is missing.

I want to keep the rest of the book code on std::string ANSI paths. Moving the whole book store and config manager to wide strings would touch far more than this bug needs. So I plan to list with the wide API and translate each record into the ANSI form the callers already take. A long name is used only if it converts exactly: no '?' and no best-fit substitute. That check is KV_ToAnsiExact, which the program-folder work already relies on. If the long name does not convert, or is too long for the ANSI record in a double-byte code page, the walk falls back to the 8.3 short name. The short name must itself convert exactly and fit. Short names are plain ASCII on normal volumes and open the same file, so callers need not change.

The edge case is a volume without short names, where cAlternateFileName is empty. Then there is no ANSI path that works. The entry is set aside rather than handed on, and its path is recorded in '?' form so it can still be shown to the user. The manager keeps the full list of these names per scan in unusableNames. TakeNewUnusableNames returns only names the user has not yet heard of, so a rescan that finds the same names again reports nothing new. The options dialog then shows one message per new batch. This applies to folders as well as files, since a sub-folder without a short name cannot be descended into either.

Testing this needs a way to produce a record without a short name, because the test volume almost certainly has 8.3 names enabled. A listing hook, SetListingHook, that edits each WIN32_FIND_DATAW before translation does this without creating a special volume.

The test makes two books with Cyrillic and Han names through the wide API, one plain book, and a sub-folder named with an Omega holding a further book. With short names available, all four must be found, no path may contain '?', every first quote must be read back, and no unusable names may be reported. With the hook blanking short names, only "plain" may remain. unusableNames must hold exactly the three '?' paths, and TakeNewUnusableNames must return them the first time. A second blanked scan must still list three unusable names, while TakeNewUnusableNames comes back empty.